The 3D editor cannot tell which element sits at a given point in the scene. Clicking, or dropping something, at a spot should identify the element there. The wanted behaviour: given a point, return the first visible element in array order whose box contains it, with a small tolerance, or report that there is none.

Right now this file only has the drag steps, the adjustment tables, the presets and the zoom. Nothing maps a 3D point back to an element, so any picking has to be done by hand at each call site. I'll add a lookup that walks Elementos from index 0 to Total-1, reads each one through Elemento3D and skips it if Invisivel is set. On each axis it tests whether the point lies within the centre plus or minus half the size. The first hit is returned, and -1 means no element matched. I'm ignoring rotation on purpose. An axis-aligned box is cheap and good enough for picking, so there's no need to transform the point into each element's frame. I take fabs of the size because a negative DX, DY or DZ could otherwise flip the interval.

The edges need some care. I add 0.1 to every half-size so that zero-thickness elements and points lying exactly on a face still register. I also compare inclusively. When boxes overlap, array order decides, so the lower index wins. The header needs a declaration, and this file has to include IMem32.h. Tests should cover these cases: a point just inside the 0.1 margin and one just outside it, a negative size, an invisible element lying over a visible one, overlapping boxes returning the lower index, and an empty array returning -1.